Timestamping fails outright when the configured timestamp authority has moved and answers with a 307 or 308 redirect. The agent reports a non-success response instead of asking again at the new address. It should repeat the very same query there, within a small bound on how many hops it follows. The response read from the authority is also unbounded today. An authority could make the agent hold an arbitrarily large answer, when a real response is only a few KiB. An oversized body should be refused with a clear "failed to read response" error. Existing time-limit and error behaviour should stay as it is.

GetTSAForDigest drives libcurl by hand. It parses the URL with curl_url and rejects any scheme other than http or https. It builds the header list, posts the DER request, appends the whole body into a std::string through the Append callback, and reads the status afterwards. A single CURLOPT_TIMEOUT_MS bounds the exchange. Nothing asks curl to follow a Location, so a 307 or 308 comes back as a plain non-success status. Append grows the string with no limit.

I could turn on CURLOPT_FOLLOWLOCATION and add a size check in Append. But that way curl's redirect rules decide what a POST becomes on 301, 302 or 303, and which protocols a redirect may reach. I would also keep duplicating request plumbing that belongs in one place. The project's net client already wraps this. net::CheckURL validates the address, and net::Client::Fetch takes method, URL, headers, body and credentials, plus limits for connect time, total time, body bytes and redirects. So I will build the request and let the client carry kTSAMaxResponseBytes and a redirect cap. I am putting that cap in a local kTSAMaxRedirects of 5, with a comment that a moved authority answers 307 or 308. Both timeouts get timeLimit, so the whole exchange stays bounded as before. I still need to confirm that the client keeps the POST and its body across 307 and 308, and that it enforces the http/https restriction on redirect targets, not just on the first URL.

The size cap belongs in the header next to kTSATimeLimit, as 1 << 20. It needs a comment saying a response is the token plus certificates, and the cap only prevents an unbounded answer. That means adding <cstddef> for std::size_t.

Error mapping has to keep today's messages. A deadline is recognised by common::IsKind with ErrorKind::DeadlineExceeded and still reads "timestamp authority did not answer within …". Other failures get their status from net::StatusOf. A 2xx status with a failed fetch, such as a body over the cap, becomes "failed to read response: …" with the client's text. Anything else stays "non success response (status)", with the transport text still left out. In the two branches whose text must not change, I attach the transport error as a cause through common::Error::Make instead of dropping it. That way the kind remains inspectable. A completed fetch with a non-2xx status keeps the old message that includes the body, and success moves the body out. One difference needs a look. The old code set basic auth only when both username and password were non-empty, but now both are passed through unconditionally. I need to check that the client applies the same rule.

The test server cannot answer with a Location yet. HttpResponse gains a headers map for extra headers, and the server's handler sets each one on the response before the content. Any other code that builds HttpResponse should still compile, since the new field has a default.

Two tests should pin this down. For both 307 and 308, a handler on a per-status path redirects to the real "/tsa". The returned token must parse with ParseTimestampResponseFor for the digest asked. That proves the same query arrived. The redirecting path should be hit exactly once, and "/tsa" one more time than before. A second test serves a 200 body one byte over kTSAMaxResponseBytes. It expects exactly "failed to read response: response body larger than 1048576 bytes", and it also asserts the constant equals 1u << 20.